The browser launcher for the About box's web link keeps the found browser command in hidden global state. Tests therefore need a special reset call, and they replace the lookup through a setter that has to be cleared again by hand. The link should own what it remembers for the whole run. Tests should swap the lookup the same way they swap other platform hooks, and the header's names should be in English.

Today the header declares a free function, OuvrirPageWeb, that opens the address. The source file keeps CheminNavigateur as a file-scope QStringList, filled after a successful lookup and empty at start and after a failed one. Tests change the lookup with setLookupHandler, where an empty std::function restores FindExecutable. They wipe the remembered browser with ForgetBrowserForTests. That is a test-only entry point into a process-wide global. I want the remembered command to live in an object instead: a WebLink class with open(address) and a private CheminNavigateur. One instance lives for the run, so a click after a successful lookup starts the browser at once, in later openings of the About box too. A fresh instance in a test starts out knowing nothing, so the reset function can go.

For the lookup, I'll use the shared Seam template from platform/seam.h, as the message box header now does with MessageSeam. It is tagged by its own struct and typed on the same signature, taking the document and the address and returning a QStringList. FichierTemporaireHtml becomes TempDocumentName, and the source file's French helper names get English ones. Callers of OuvrirPageWeb, probably the About box, have to hold a WebLink and call open on it. The game tests have to include platform/web_link.h. Tests should check three things. A second open on the same WebLink does not call the lookup again. A failed lookup leaves the command empty, so the next click looks again. A new WebLink looks up afresh.